When a save or a job in this form fails, the error box is always an informational one, even when the database itself failed. An unattended run cannot tell a failed job from a normal notice. A database failure should show as an error. A key already taken, or a silent abort, should keep today's behaviour.

Today MostraErrore returns early on an EAbort. For anything else it calls KMessage with ExceptionText(e) and mtInformation, whatever the cause. A broken connection or engine failure therefore looks the same as the job's own refusal. A shared Kmessages::JobErrorType(e, type) helper is being introduced for the other forms. It returns mtError for an EDatabaseError that is not an EKeyViolation, and returns the given type otherwise. I'll pass mtInformation as that fallback type. That keeps the current box for everything except real database failures. I prefer this over checking exception classes locally, so every form classifies failures the same way. I'll also update the comment to say a database failure shows as an error.

The EAbort early return stays as it is. A test should pin down the box type in three cases. A generic database error gives mtError. A key violation gives mtInformation. A non-database std::exception gives mtInformation. An EAbort should still show nothing. The other callers in this file that route through MostraErrore probably need no further change.